Saving a collection silently overwrites whatever file sits at the chosen name. If I pick a name that already belongs to another collection, that file is lost without warning. If the collection's own file was changed on disk by another window or program since I last opened or saved it, saving over it also drops those changes without a word. Before replacing an existing file, the program should ask in French whether to replace it, with the file's name in the question. It should not ask when the file is the collection's own, still unchanged one. Answering "Non" should behave like cancelling the save dialog.

Right now Savegarder1Click and the "Sauvegarder ?" path in settleChanges both call m_save.execute(m_services, this) and then go straight to SaveCollection. That calls collection::writeCollectionFile on the chosen path. Nothing looks at whether the path already names a file, so any existing file there is replaced. The form also keeps no memory of which file it last read or wrote, so it cannot tell "my own file, untouched" from "some other file" or "my file, changed underneath me".

The form needs to remember the file it owns and what that file looked like. readCollectionFile and writeCollectionFile can report a collection::FileIdentity: device, inode, size and modification time, taken from the very file they read or wrote. From that and the path I build a collection::OwnFile and keep it in an optional m_ownFile, set after a successful load in LoadCollection and after a successful write in SaveCollection. Taking the identity at read or write time, and not stat-ing afterwards, avoids a gap where someone else's change would be mistaken for ours. collection::replacementAt(path, m_ownFile) then sorts the chosen name into None, OwnFile, ChangedOwnFile or another existing file. The form only has to map that to a question.

The question belongs inside the dialog step, so "Non" behaves exactly like Cancel. I pass a predicate to m_save.execute and wrap that in chooseSaveFile, which both callers use. A "Non" then returns false from the dialog. Savegarder1Click returns early, and settleChanges returns false so open stops, just as a cancelled dialog does now. Putting the check in SaveCollection instead would make "Non" look like a failed save, which is a different outcome. The path the predicate sees should be the one the dialog settles on after adding the default extension. That way, choosing "collection" when "collection.eur" exists asks about collection.eur. I still need to check that the save dialog's execute passes that final name.

There are two wordings. ReplaceOther says the file already exists. ReplaceChanged says it was modified on disk since it was last opened or saved. Both end with "Voulez-vous le remplacer ?", and both use French typography: guillemets with no-break spaces, and a no-break space before the question mark. The name shown is QFileInfo(path).fileName(), not the full path. A failed load leaves m_ownFile as it was, which is fine because the collection on screen has not changed.

Tests should cover these cases:
- An unrelated existing file, answered "Non" and "Oui".
- A name without extension whose .eur already exists.
- The own file after a save and after an open, where nothing is asked.
- The own file rewritten by another window or in place, which gets the changed wording.
- Quit and open, where "Non" acts as a cancel.

In each case the test should also check whether the file on disk was kept or replaced.